Right now the program starts only if its own folder is writable. An installation that puts the program in a folder its users can only read therefore cannot start at all. Such an installation should run, and each user's working and cache files should go to that user's own folders. Two problems with cesty.dat also need fixing. When its first line names a data root that does not exist, or names a file, the user is told the folder cannot be written to, which sends them the wrong way; the message should say what is actually wrong. A root of "/" is currently reduced to an empty path and should be kept.

Today runStartup calls TestZapisu on the program folder first and stops with a fatal error if the test fails. It then clears stale probes there and clears stale cache copies in the program folder, its cache folder and programDataFolder. All the per-user state lives in the program folder: the import work folder comes from importWorkFolder(programFolder), and cache copies sit beside it. A shared, read-only install fails at the first check even though nothing in it needs to be written.

I want one object to decide where the user's places are, and I want it opened once at startup and kept in the session. Calling Places::ownProgramFolder tells me whether the program folder is the user's own and closed to other writers; going by the comment in the store places code, that probably means owned by the effective user with no group or other write bit. Only in that case do I keep the writability test and the probe cleanup on the program folder. Otherwise the places are the user's own folders. Places::open takes both the program folder and the data root and reaches them through links owned by the user or root only. A FileError from it is shown under the startup title and ends the run. I prefer this to sprinkling if-checks through runStartup, because every command then reaches the data folder by the same rule. For the same reason, the data folder is now taken from places.data(), not checked with folderExists. When that fails, nothingAt on the data path separates the two cases: a truly missing folder gets the old "no data folder" message, and anything else gets the error's own text, such as a foreign link.

Cache-copy cleanup now takes the places. In program-folder mode it looks at the folder, its data folder and the cache folder inside that, found with resolveNoCase, so nothing is made. In user mode it asks for cache, localData and workHolder. Opening those may make folders or may throw; if one throws I skip the cleanup quietly, because the same failure is reported when the folder is actually needed. Recovery of an interrupted import works the same way. If workHolder throws, the work location stays empty and recoverInterruptedImport still runs on places.root().

For the data root, I add a check between dataRootFromLine and TestZapisu. An empty first line gets its own message. If stat fails with ENOENT or ENOTDIR, the message says the root does not exist. If the entry is not a directory, the message says what it is: "soubor" for a regular file, otherwise kindText. Any other stat error returns nothing, so a denied right still ends up as the not-writable message. When the line is not a whole path, the message also quotes what the line held and says it is taken relative to the program folder, with any BOM removed first. In dataRootFromLine I change the trailing-slash strip to apply only when the string is longer than one character, so "/" survives.

Other code has to follow. The store_layout helpers, damagedCommonTable, loadTerritoryTables, removeStale and the code-list loop take platform::Location instead of fs::path. The inline check on two tables becomes databaseExists, which looks at TYPRAV and KATUZE. The symlink_status not-found check becomes nothingAt.

Tests should cover these cases:
- startup from a program folder that is read-only to the user, which must succeed without writing into it;
- cesty.dat naming a missing folder, a regular file, an empty line, a relative name (quoted in the message) and "/";
- a data folder that is absent, compared with one reached through another user's link;
- stale temp copies removed only from folders that already exist, with none created in program-folder mode.